During a header sweep, each step paints "Fetching message N" and moves the progress bar before the TOP commands for that step go out. The painted frame therefore delays the question to the server instead of overlapping with its answer, and this slows header fetching. The step should be shown only after the commands are sent, as range deletion already does. If the connection drops mid-send, nothing should be shown.

Right now askForNextHeader calls moveToNextMail. That function checks cboTill against iCurMail, increments iCurMail, then calls ShowProgressText and SetProgressValue. Only after that does askForHeaders batch the SendTop calls. So the paint comes before the send. The deletion path, sendRangeDeles, already does the opposite: it ends the batch first and shows progress only if endBatch succeeds. I want headers to follow the same order.

I'll split moveToNextMail into two parts. nextMailInRange does the range check and the increment with no display. showFetchProgress does the display. moveToNextMail stays as the two combined, because other callers probably still want the step shown right away. Each of those callers still needs a look.

askForHeaders has to report its outcome. It will return false when SendTop fails, because by then the connection is lost and the window has been reset, so painting progress onto it would be wrong. Otherwise it returns what endBatch returns. askForNextHeader then shows the progress only when askForHeaders returns true. The header declaration and its comments need updating to match.

Edge cases:
- When the range is done, nothing is shown and endSweep runs, the same as before.
- iCurMail is still incremented before sending.
- The text and value shown are the same as before; only their timing changes.

A test should check that a header sweep still reports "Fetching message N" with the right value. It should also check that a connection lost during SendTop leaves no progress painted.